The AVX2 DCT-III kernels of length 32 (and 16) run whole groups of 4 (f64) or 8 (f32) blocks one block per lane. Any blocks left over after those groups run one at a time, even when there are nearly enough to fill the vector. A leftover of, say, seven f32 blocks runs seven scalar passes. It should run as one vector pass, and each block must still come out bit-identical to running it alone.

Today AvxDct3Butterfly32D and 32F derive from the shared type-2 AvxButterfly frame. That frame lanes only full groups and sends the tail through the single-block path. I want a type-3 frame in lane_rows.h, AvxRowsButterfly, that also runs a partial group as lanes when it fills more than half of them. Below that, the one-at-a-time path stays, since the padding would probably cost more than it saves. The length-32 classes switch to that base with an inheriting constructor, as the length-16 ones do. Dct3Kernel32 itself does not change. The split_steps helpers are now forced inline, and split_fold and split_dct3 take a stride, so even inputs are read in place rather than copied through memory.

The partial group must not read or write past the last block. Its source and destination may end at an unreadable page, so the new base has to gather and scatter only the real rows. Lane results must match the scalar form bit for bit, including signed zeros, subnormals and values near overflow. A test should compare grouped and single blocks in place and out of place. It should cover batch sizes 2L+1, 2L+L/2 and 3L−1, with the partial group placed at a page boundary.